The value fields in the main grid cut off their contents. On phone-width screens each input gets only a narrow share of the row, so long values are clipped. In the wide layout (1000px and up), the first column is 16em, which is too narrow for a full value. Every value should be readable in full at any window width, without the rest of the layout breaking.

Today `main > input` inherits the page font. The narrow grid is `repeat(3, minmax(0, 1fr)) min-content`, and every grid child has `min-width: 0`, so inputs shrink with the viewport while their text stays the same size and gets clipped. I want the input text to shrink with the viewport: a `font-size` of `min(1em, calc((100vw - 56px) / 21.5))`. It never grows past the normal size and scales down once the viewport can't fit the contents. I read 56px as roughly the horizontal padding and gaps and 21.5 as roughly how many ems a full value needs, but both are estimates I still need to check against the real margins. Scaling the text keeps the grid unchanged, which I prefer to widening columns or wrapping the inputs onto their own rows.

In the 1000px media query the narrow rule must not apply, so I reset `main > input` to `font-size: inherit`. There I instead widen the first column from 16em to 24.5em so a full value fits at the desktop font size. This CSS sits inside a format string, so any percent sign has to stay doubled; the new expressions use none. A test should check that at several narrow widths an input's content fits without overflow. It should also check that at 1000px and above the input font equals the body's 14px and the first column shows a full value.